Objects cannot yet be written to a stream or rebuilt from one, so there is no way to send an object's state across the network and keep copies in step. Every object needs a serialize(stream, attr) call that writes only the chosen attributes, or all the modified ones when attr is 0, and clears their modified marks. It also needs a deserialize(stream, mask) call that applies a record through the normal setters. A truncated or corrupt record must change nothing. Subclasses such as view objects must be able to add fields of their own to the same record.

Today Object tracks modified attributes through markModified and exposes setModified/getModified, but nothing turns that mask into bytes. I want two virtuals, serialize and deserialize. ViewObject will override both to append VALUE and APPEARANCE after the base fields. For that override to reuse the base logic, I split the work into three protected halves. writeRecord takes a record_bits argument, so a subclass can declare the wider set of mask bits its record may carry. readRecord fills a separate ObjectRecord and is const, so a short stream or unknown mask bits fail before anything is touched. applyRecord then pushes the fields through the setters. Applying after a full read is the only way to honour "a record that cannot be read completely changes nothing", and it lets ViewObject read its own fields too before applying any of it.

The id needs care. A deserialised id has to replace this object's id and its entry in the live-object registry. It also has to push the id counter past itself, or a later local object could collide with it. A private takeId does this. It refuses INT_MAX, because the counter could not go above that. A refused value gives -1 but does not block the rest of the record.

Path searches come up too. releasePathFind only nulls path_find, with a note that the path code owns the search. Now that PathManager exists and keeps a non-owning pending list, the object owns the search: it clears the pointer first, takes the search off PathManager via removePathFind, and deletes it. PathManager becomes a friend so it can store a new search in path_find, and getPathFind exposes it. Tests should pin down that an attr-0 serialize writes exactly the modified bits and clears them, that a truncated record leaves the object unchanged, that a deserialised id bumps the counter, that INT_MAX gives -1, and that releasing a search removes it from the pending list.